Tests that change environment variables such as XDG_DATA_HOME, LANGUAGE and ZVBASIC_PORTS each save and restore them by hand. If an assertion bails out early, the restore is skipped and later tests run with a changed environment. I want every test to get its environment back reliably.

Right now FolderFollowsXdgDataHome reads XDG_DATA_HOME with getenv and keeps a copy in a std::string. It then calls setenv twice, first with "/data/x/" and then with "relative". At the end it either sets the saved value again or unsets the variable. That last step runs only if control reaches the end of the test. The same hand-written pattern appears in the resource, GUI text-fit, comport and CLI tests, each with slight differences. The comport tests also carry their own temp dir and fork helper.

I will use a shared scoped guard, testkit::cScopedEnv from tests/TestKit.h. It restores the variable in its destructor, including the case where it was unset before. Its Set method covers the second value in this test. I prefer this to a gtest fixture because each test touches a different variable, and a guard keeps the reset next to the change. Whether this test file already includes TestKit.h still needs a look. The HOME check becomes a braced block, and its expectation stays as it was.